When the start routine names the first disc track twice in a row, the player hands the file to libmpv twice. libmpv may already have begun opening and probing the track, then throws that work away and reads it all again. On a real drive this costs seeks and waits. A second naming of a file that is still loading should reuse the load already under way.

Today MpvPlayer::open treats a repeated name only as a start-over case, for a file that is running or has just ended. A file named again while it is still loading goes through as a fresh loadfile, which replaces the first at whatever point libmpv had reached. The WindowedStart test even says the first naming is "turned away". I could try to suppress the start routine's double call instead. But names on the disc can also arrive twice from other paths, so the guard belongs in open. When url equals m_url and m_phase is Phase::Loading, I record the new m_fileName, unpause, update state, and return. The pending loadfile already opens the track from its beginning, so nothing is lost. Because the check compares the resolved url, names match only when they resolve to the same url.

Next I fix the WindowedStart comment. Then I extend the DiscNorms test to call setFileName twice. It should assert that playback reaches kPlaying with playlist/0/id equal to "1", so libmpv saw a single entry. The duration still has to come from the track's size.